The main window hard-codes each setting's captions, radio items, hints, length limits and starting texts, and the command line and the window tests repeat their own copies of the same facts. These copies can drift apart, so a box could start with one default on screen and another on the command line, or show a different label. The settings should be described once, and the window's edit boxes and radio groups should take their name, starting text, length limit, hint, caption, items and initially selected item from that description. The window should look and behave as it does today.

Today CreateControls builds every settings control by hand. MakeEdit receives a Latin-1 object name, geometry, the initial text, a maximum length and a hint. The caller passes the hint strings wholeHint and denominatorHint, a length of 2 for the range boxes, and 0 (no limit) for QstSentence and PrnNum. The initial texts come partly from a default-constructed SettingsBoxes and partly from kDefaultQuestionText. MakeGroup receives a caption and a QStringList of items spelled out inline. The same Japanese captions and item lists appear again in the window test's kControls table. The command-line arguments keep their own kBoxOptions labels, and ReadBoxes lists every field once more. Four copies of one piece of knowledge is the real problem.

The project is getting a single description of each setting. I plan to make the window a reader of it. MakeEdit and MakeGroup will take only the control name, the geometry, and for groups the column count, which is pure layout. Everything else will come from the description found with FindSettingByControl. The name stays the control name, so findChild lookups elsewhere keep working. The initial text comes from DefaultText, the hint from d.hint, the caption from d.label, and the items from d.items. I could keep passing strings into the helpers and fill them from the description at the call site. That would leave two places deciding what a box shows, which is what I want to end, so the helpers should do the lookup themselves.

The length limit needs care. The sentence box has to accept any length. A sentence that is too long for the sheet is probably meant to be warned about when the sheet is built, not cut off while typing. So I apply setMaxLength only when the kind is SettingKind::BoxText and maxLength is positive. The sentence's description may still carry a length for other uses, but the window will ignore it. An empty hint should leave the control without one, which matches how PrnNum had none before.

For groups, I will now select the initial item explicitly with setItemIndex(DefaultValue(d)), so the description's default is what the user sees. This probably matches whatever the groups showed before, but the test should confirm it rather than me assuming it. The strings are UTF-8 std::string_view, so a small Q helper converts them with their size, and does not rely on a terminating null.

One sharp edge is that Described dereferences the result of FindSettingByControl without checking it. A control name with no description would crash when the window is created. I accept that, because every call site names a known control and a missing one is a programming error. A test should still catch it early. The headers change as well: settings_reader.h and worksheet_settings.h give way to setting_descriptions.h, and I need to confirm nothing else in this file still uses them. ReadBoxes should walk the same descriptions for the window's settings, and the command-line options should be generated from them too.

The window test's kControls rows for these controls will keep only name, geometry, columns and the enabled state. The expected text, items, length and hint will be filled in from the description, with the length taken only for BoxText. That check is partly circular. To keep it meaningful, the test should also confirm that each control's starting text and selected item equal the description's defaults. It should also check that every description placed in the window has a matching control, and that rgBaisuu still starts disabled.